The header comments for address_range::count() and mac_range::count() do not say what happens when the ranges hold entries they cannot count. Callers cannot tell that a list of single addresses or a malformed MAC range raises BUG_exception. The comments should state it so callers know what to expect and can handle it.

The count() comments name a result but no failure. For address_range the comment only says it returns the number of usable entries, at most 2^64 - 1. For mac_range there is no comment at all. From the surrounding comments, an address_range entry can probably be a single address as well as a range A-B. current() on mac_range already tells "a range A-B" apart from "a single address", so count() has something it cannot count. That case raises BUG_exception, and the comments should say so. For mac_range the precondition is stricter: the entry must be a range of two addresses of the same length, with at least six bytes. I will still check those exact conditions against the implementation before writing them down.

I am documenting the behaviour rather than changing it, since BUG_exception signals misuse. This follows config_t, where the error types for read and write are being spelled out in the same style. Tests should check that count() throws BUG_exception for a list of single addresses and, for mac_range, for addresses of unequal length and for ones shorter than six bytes.